When the program changes a row's text or name while the user is typing in that row's inplace editor, the uncommitted input is lost. The typed text should survive such a change: Enter still commits it to that row, and Escape goes back to the row's current value.

Today TRSItemPropValueStrings::Changed and TRSItemProp::SetName both call SignalChanged. SetName also calls InvalidateGrid when the row is shown. Neither tells the grid that a row's text moved under an open editor. On the grid side, RestoreEditor gives up as soon as the editor's text differs from the saved text, so a modified edit on a row whose value changed is dropped. The scoped TEditorKeeper only covers line rebuilds, not text changes coming from the row.

So both places should report the row to the grid through a RowTextChanged call before SignalChanged. In Changed that stays behind the m_updating early return. In SetName it happens whenever a grid exists, not only when the row is shown. I still need to write RowTextChanged on the grid. It probably closes and reopens the editor, so that CloseEditor saves the edit and EditorReloaded restores it only on the same row and cell. RestoreEditor also has to reapply modified text even when the value changed. Tests should check three things: a typed edit survives a programmatic value or name change and commits with Enter; Escape returns the new value; an unmodified editor simply shows the new value.